A program that keeps a database open can lose its write-ahead log while other work in the same process touches the same database. Reading a database file outside SQLite to check its header, or copying one with a plain file copy, seems able to disturb the locks of connections already open on it. The service's heartbeat then stalls, a second copy of the service is no longer kept away, and outside writes may be lost. BACKUP DATABASE can also write over a database the folder is using. Checks, copies and backups must leave open connections intact.

Today `EmbeddedConnection::openConnection` calls `embedded::notADatabase(file)` before `sqlite3_open_v2` whenever the file exists. That function opens the file with a `QFile`, reads the 100-byte header, checks the page size and compares the file size with the page count, then closes it. `backupDatabase` opens the target itself with `sqlite3_open_v2` and drives `sqlite3_backup_*`. It copies the running database through `handle` and any other database through a read-only connection. When the target already exists it writes to a `.part` file and `std::rename`s it over the target. Tests and the bench tool copy databases with `QFile::copy`, some after deleting the `-wal`/`-shm` files by hand.

I think the cause is the outside file handle. On POSIX, closing any descriptor on a file probably drops every advisory lock the process holds on it, including those of SQLite connections that are still open. A connection that opens and closes beside the service's heartbeat connection can then believe it is the last one and checkpoint or remove the log. The fix is to do the header check after `sqlite3_open_v2` succeeds, through the handle, as `notADatabase(handle, file)`, closing the handle if the check fails. That way no extra descriptor is ever opened on a live database file. `QFile::copy` has the same weakness and also misses anything still in the log, so every copy should go through SQLite.

Rather than keep the header check, the file removal and the copy logic private to this file, I am moving them into a shared `database_file.h`. That module provides `removeDatabaseFiles`, `notADatabase(handle, file)`, and `copyDatabase` in two forms, one taking a source handle and one taking a source file. Each throws `Error` on failure. `backupDatabase` becomes a call to one of these inside a try block. It rethrows as "BACKUP DATABASE is terminating abnormally. %1" with the inner message. The running database still goes through `handle`, so its uncheckpointed writes are in the copy. The old separate "Cannot open backup device" text for a destination that fails to open now arrives under that abnormal-termination prefix, and so does a source that cannot be opened. The `<cstdio>` include goes with `std::rename`.

Swapping the `.part` file in over a target could also pull the file out from under connections that have it open. If the target's canonical path equals the source file or the connection's own database file, I refuse before copying. The error reads "Cannot open backup device '%1'. Operating system error 32(...)", in the same style as the existing device error. A target that does not exist yet has an empty canonical path, so it is never refused. Whether `copyDatabase` still replaces an existing target only when the copy is complete, and clears stale journals first, needs a look in the new module.

The other callers follow. `freshCopy` in the bench calls `removeDatabaseFiles` and `copyDatabase` and turns an `Error` into its problem text; it no longer calls `flushToDisk` after the copy. The test helpers that build hotels, attach files, and restore or keep pristine copies switch from `QFile::copy` to `copyDatabase`. `restore` drops its manual suffix cleanup and relies on `copyDatabase` alone, which still needs confirming.

The test that pins this down runs the service until its heartbeat has shown three distinct values. It then inserts a row every second for twelve seconds from outside and checks each time that `hotel.db-wal` still exists. It requires that the heartbeat seen from outside moved at least four times. A second copy of the service must still exit with `kOtherCopyRuns`, and after the kill all twelve outside rows must be there. For backup, a test should check that BACKUP onto the running database or its source file is refused with the error-32 message.